When an external tool rotates the service's log file, the service keeps writing into the moved file until it restarts. A SIGHUP should make it switch to a fresh file at the configured path without losing or splitting lines. Reports sent to standard error should also reach the log when logging goes to a file.

In this header, Writer has only a virtual destructor and Write. SetOutput swaps the shared writer under the output lock. Nothing lets the signal loop ask the current sink to open its path again. The run loop already treats SIGHUP as "keep going" without doing anything with it beyond logging it, so it is the natural trigger. I add two virtuals to Writer. Reopen defaults to returning an empty Error, so standard streams and any other non-file sink need no code. IsFile defaults to false. The file writer overrides both and swaps its descriptor under its own lock. Because that lock is already there, ReopenOutput only copies the shared_ptr under out_mu and calls Reopen outside it. That keeps the open's I/O from blocking other callers of the output lock.

The contract in the comment matters most. A line logged before the switch lands whole in the old file, and later lines go to the new one. On error the old descriptor stays, and the caller logs "reopen log file" into it. OutputIsFile lets callers that write reports to standard error know they should also copy them into the log. Tests should rotate the file, send SIGHUP, and check that both files hold complete lines with none missing. They should also check that a failed reopen keeps writing to the old file, and that a reopen on stderr returns no error.